When GTA1 brief texts are added to an e.txt in the output folder that is really a link to a text file kept elsewhere, the link must survive and the shared file must receive the new texts. Otherwise the user's setup breaks and their shared copy silently misses the additions.

Adding texts into an existing e.txt keeps the entries already there and appends the new ones. I still need to check how the updated file gets written. If it is a write-beside-then-rename, which is probably the case, the rename replaces the symlink itself with a regular file. The link is then lost and the real file it pointed at stays untouched. The fix I prefer is to resolve the link to its target first and do the same careful replace next to the real file. Writing into the link in place would also keep the link, but it gives up the all-or-nothing write that the rest of the code seems to rely on.

There are edge cases. A relative link target must be resolved from the link's own folder, not the working directory, so the test links "shared/e.txt" relatively. The test is skipped on Windows, where users don't normally link these files. It should check three things: the add succeeds, e.txt is still a symlink afterwards, and the shared file reads "[6]mine\r\n[5]five\r\n[7]seven\r\n", with the existing entry first and the new ones after it in order.